The 2D object layer still talks to its 3D scene through a private layer-scene interface, and it has its own entry points for rays, wheel, leave, focus, hints and Tab. The scene now drives every visual object through shared virtual events, and that interface is going away. The object layer must be driven like any other scene object. Mouse, wheel and keys should reach the 2D tree and its focused control. Hints and the cursor should come from the 2D object under the pointer. Tab should step through the tree's controls. Saving should include the tree. Hover and focus changes should not cost extra frames.

Today TscCustomObjectLayer reaches the scene through IscLayerScene, which it gets from LayerScene(). It calls InvalidateRect with a pointer, where null means "everything". Its input entry points are its own. RayMouseMove and RayMouseUp take rays, and the Layer* methods take buffer points. LayerMouseWheel, LayerMouseLeave, EnterFocus and KillFocus are plain non-virtual members. HintAt answers hint queries, and CollectTabList hands out a raw list of TuiVisualObject for the scene's Tab. The layer also keeps its own FCanFocused and FShowHint flags with their own accessors, so the scene has to know it is dealing with an object layer to drive any of this.

The scene now has its own event vocabulary on the visual-object side. It has MouseMove with both a window point and a ray, MouseWheel with a Handled flag, KeyDown and KeyUp, MouseEnter and MouseLeave, virtual EnterFocus and KillFocus, GetHint, CurrentCursor, and tab entries through CollectTabEntries, CanFocusEntry, FocusEntry and FocusedEntry. CanFocused and ShowHint belong to TscVisualObject. The cleanest move is for the layer to override those, not to keep a side channel. An adapter that forwards the old methods would keep two ways in and would still depend on an interface that is being deleted.

So I override MouseMove. A ray that misses the layer takes the pointer off the tree, and a MouseLeave override replaces the separate leave call. MouseWheel reports whether the tree used the wheel, and the key events go to the focused control. EnterFocus focuses the first control that can take focus unless one already has it, and KillFocus unfocuses. GetHint returns the 2D object's hint, with that object's rectangle turned into window pixels. For Tab, the first root's tab sequence stands in the layer's place. I keep the raw sequence in a private TabList() and wrap its items as entries. GetChildren streams the 3D children first and then the 2D roots, so a saved layer carries its tree. I drop the duplicated flags. In the property table, CanFocused maps to the base accessors cast to the derived member type through a small helper. ShowHint becomes a default of true, and the constructor sets both flags on the base.

Two repaint cases need care. First, the layer's own 3D look does not depend on the hover or focus flags, so Repaint, while an FFlagsOnly marker is set around such flag changes, must not ask for a new frame. Second, AddUpdateRect now goes through Scene(). Without a projection it calls Invalidate, and otherwise InvalidateRect with the window rectangle. Dirt made while PrepareBuffer runs is painted in the frame already under way, so an FPreparing flag, held by a scope guard that also clears it on an exception, suppresses the extra invalidation. Without that, painting could schedule a needless second frame.

Other code has to follow. The scene's dispatch, which probably calls the old names now, has to use the overrides. The scene's Tab code probably needs a look to make sure it consumes the entries. IscLayerScene goes, and with it SetLayerScene. The tests' hand-rolled scene and the ray-based Press helper go too, in favour of a window harness that adds layers and renders real frames.

The tests should pin down several things. The rendered frame must match a standalone buffered tree pixel for pixel at odd sizes and offsets. A new object must change the whole frame. One changed shape must dirty only its rectangle, upload only those buffer rows and push only that window area. A hover or focus change alone must push no frame. Tab must walk the tree's controls, and a hint's area must come back in window pixels.